When a carving obstacle's cut would push a tile past its polygon or vertex limits, the tile build fails. The carving update then treats that failure like running out of memory and lists the tile for a rebuild again at every later update. Each retry is refused the same way, so time is wasted every frame on a cut that can never fit. A refused cut should leave the tile as it was and not be retried. A build that failed only for lack of memory should still be tried again later. A cut that fits should still be made at once.

Today the tile builder reports only success or failure. NavBuild_Tile returns 0 for bad input, for a regions stage that refuses the tile, for a failed BuildRegions, for a failed malloc of the verts or polys, and for a std::bad_alloc caught around BuildTile. In the carving job, entry.is_built is set from that boolean, and entry.failed is simply its negation. The DirtyTile comment says failed means "ran out of memory," but any failure sets it, including a triangulation that exceeds the tile's limits. Such a tile is rebuilt and refused again at every update, for no gain.

The cause is that two very different failures are merged into one bit. Running out of memory is transient, and retrying once memory is back can succeed. A refusal by the input or by the polygon and vertex limits is deterministic, so the same obstacles and areas give the same answer every time. The caller needs to know which of the two happened.

I will add a status-returning sibling, NavBuild_TileStatus, with three values: refused = 0, built = 1, no memory = 2. I keep NavBuild_Tile as a thin wrapper that compares against "built," so existing callers and its documented 1/0 contract stay as they are. Choosing refused = 0 and built = 1 keeps the internal returns readable. Inside BuildTile, a false from NavBuild_Regions or BuildRegions maps to refused. I am relying on the convention that those stages throw when they run out of memory and return 0 only when they refuse, and I will write that down next to BuildTile. The malloc failure maps to no memory, and so does the bad_alloc catch. An empty region set and a zero tile_size both still count as built. A null tile or invalid settings count as refused. Changing NavBuild_Tile's signature to return the status is the other option, but it would silently break every caller that tests for nonzero.

In the carve job, I start status at no memory, so a failed malloc of the sources or mask arrays, or a failed rasterize, still counts as a retriable failure. I do need to check that NavBuild_Rasterize fails only for lack of memory. If it can also fail for a deterministic reason, treating that as retriable would be wrong. After the build, is_built comes from status == built, and failed comes from status == no memory. The DirtyTile comment should then mention refused tiles as well. I should also check whether any other caller of NavBuild_Tile would benefit from the status.

A test should build a single crowded tile that sits just under the 32767 polygon limit. It then adds a carving obstacle across every column, which adds enough polygons to exceed the limit. The checks are: the tile is not overridden, the point is still on the mesh, and carve_list_serial does not change over several more updates. After that, the obstacle is shrunk so the cut fits, and the next update should override the tile and cut the hole. The existing out-of-memory test must keep passing, so memory failures are still retried.